The progress screen is hard to read in three places. The weekly bars are labelled only by the date of their Monday, which does not say which days a bar covers. In the table of items to work on, an item whose cue is a picture, sound or text file shows the bare file name (such as "p:apple.bmp"), which tells a teacher nothing. On the lesson charts, two lessons from the same day sit almost on top of each other and cannot be told apart. Bars should be named by the days they run, file cues should show what kind of file they are and its answer, and each chart point should say when it was, which lesson it was and its score.

Today `ProgressPresenter::charts` pushes each session into `firstTry` and `cueLevel` as a `ChartPoint` that holds only a start time and a value. The point does not know its lesson, so the view has nothing to show when a user hovers over it. `troubleRows` copies `item.cue` straight into the row, so a cue stored as a file reference reaches the table unchanged. The weekly bars are keyed by a Monday string and show only that date.

For the charts, I give `ChartPoint` a `lesson` field and fill it in `charts`. That uses the lesson title, or the lesson file when the title is empty, so a point is never left unnamed where a name exists. Imported points carry their `lessonTitle`. The moving-average points built by `trend` are not lessons, so they get an empty name. A static `pointTip(point, ChartKind)` builds the text as three lines: the `shortTime` of the start, the lesson (or "(lesson not named)"), and the score. The score is a rounded percent for `FirstTry`. For `CueLevel` it is the average to one decimal plus the name of the nearest cue level, rounded and clamped to 0..5 so an odd value cannot index past the enum. I keep this in the presenter, not the view, so it can be tested without Qt. The view then stores the tips on each series and shows them on hover.

For weeks, `weekLabel(monday)` should return the span Monday to Sunday. It uses a single month name when the span stays inside one month ("7-13 Dec") and two when it crosses ("28 Dec-3 Jan"). Sunday has to be found by real calendar arithmetic rather than by adding six to the day, because month ends, year ends and 29 February all matter. A string that does not parse as a date should come back unchanged, not crash or produce nonsense.

For items, `itemCue(cue, answer)` recognises a cue that is a file. That covers a "p:" or "f:" prefix, matched case-insensitively and after trimming, and a bare name with a known picture or sound extension. Such a cue becomes "(picture) answer", "(text) answer" or "(sound) answer". The risk is false positives. A question like "Open notes.txt with what?" mentions a file but is a sentence, so anything without a prefix that has spaces inside must stay as written, and a plain word like "cup" stays too.

The tests should pin all of this down. For `weekLabel`, I cover a span inside one month, a December–January crossing, a February in a normal year, a leap February ("28 Feb-5 Mar"), a March–April crossing, and junk input. For `itemCue`, I cover the prefixed, uppercase and padded forms, the bare .wav and .jpg names, and the two question sentences and plain word that must pass through. A run through `troubleRows` with a `FakeHistory` item checks that the table really uses the new cue while keeping the answer column as it was.

For tips, I put two lessons on the same day at different times and check that each tip carries its own time and lesson name. The expected names "Title of words1" and "Title of words2" probably come from how `FakeHistory` titles its lessons, which I should confirm. I also check one cue-level tip, where 2.4 reads as "2.4 (about: written hint)". The new test needs `<tuple>` and `<utility>` for its case tables.